Shell tree nodes, tab folder items and popup rows hold their PIDLs and shell folders as raw pointers. Every owner has to remember to free the PIDL and call Release on the folder by hand. Teardown paths repeat that cleanup, and a tab on one of the desktop's children can give back desktop references it never took. I want these nodes and items to own their PIDL and folder outright, so that deleting a node frees everything and each reference is given back exactly once. The tests need to keep compiling and keep checking the same behaviour.

Today a TShellNode carries FullPIDL as a bare pointer and ShellFolder as a bare IShellFolder*. InitShellTree clones DesktopPIDL into the root and assigns DesktopFolder with a manual AddRef. AddChildNode stores the FullPIDL it is given and AddRefs the Folder. DestroyShellTree then walks FIDList and, for each node, releases ShellFolder, calls FreePIDL and deletes the node. The deletion-notice path probably repeats the same steps. Each place that creates or destroys a node has to get this pairing right by hand, and the folder item used by tabs has the same weakness. The new tab test checks that a tab showing DrivesPIDL holds exactly one desktop reference and drops it when cleared.

I am turning FullPIDL and ShellFolder into owning smart members. For a PIDL that means a unique pointer with a FreePIDL deleter; for a folder, one that calls Release when reset or destroyed. I prefer this to tightening the manual cleanup, because the destructor becomes the single place where release happens. DestroyShellTree then reduces to deleting each node. Ownership rules have to stay exactly as they are. The reset takes ownership of whatever is passed in, so an AddRef still comes before handing over a borrowed folder such as DesktopFolder. SimplePIDL stays a non-owning pointer into FullPIDL. The root's SimplePIDL points at FullPIDL.get() itself and must not be freed separately. The desktop folder may be null, which is why its AddRef is guarded.

Every reader now has to call .get(). That covers the shell tree frame: OnNodeSelect, FillDispInfo cloning for icon requests, and IconArrived comparing PIDLs. It also covers the crumb-bar popup rows, the tab items and FCrumbMenuPIDL, and all the tests that pass these values to ILIsEqual, GetIconIndexOfPIDL, HasChildSubFolders or GetPIDLParsingName. The tree tests should still show the same things: the root equals the desktop, icons arrive, child buttons follow the shell, and a rename updates the node's path. The counted-desktop test should check that references balance after the tab switches PIDLs and is destroyed.